The exporter makes one GIF per page only. I want to export a whole book as a single GIF, with the pages playing one after another. For that, the frames need page turns or cards drawn over them, and the book's name is needed to name the file.

Today PX_Player::Frame runs the animation ticks up to the requested tick and draws the page with ZOBRAZ_STRANU onto screen_. It then averages that into out_ where it can and copies the RGB565 pixels out. A caller has no way to draw on the screen between the page draw and the copy. That means a whole-book export cannot put a page turn or a card into the frame.

I'll give Frame an optional callback that receives the screen surface and runs right after ZOBRAZ_STRANU. I'll default it to an empty std::function so existing callers like PX_Export_Page stay the same. Drawing on screen_ before the averaging lets the overlay be scaled along with the page. Post-processing the RGB565 buffer afterwards would not give that.

If there is no screen_, the early return means the callback never runs and the frame stays black. I also need Book_name, which looks up current_book among the records and returns an empty string when there is no match, so the export can name its output file.

A test should check that the callback sees the drawn page and that its pixels show up in the output. It should also check that an empty callback gives the same frames as before.